The fuzzers that check our text files disagree about what a stable save means. Some compare the encoded bytes after a real trip through the file reader. The training-plan fuzzer only compares line lists in memory, so anything lost or changed by encoding, decoding or line splitting goes unnoticed. It also applies copying all text and cycling a mark only after the checks, so their effect on what gets saved is never checked. The training plan's saved file and its exported plan should both be held to the same byte-level round trip as the others.

Today the fuzzer loads the input with fillFromFile, saves with fileLines, reloads that list into a second grid and requires the two line lists to match. The export path does the same with importLines and exportLines, and strips trailing rows made only of semicolons from both sides, because an import adds one empty row for the next exercise. copyAllText and cycleMark run on the grids only after the checks, so any change they make never reaches a save. Neither check goes through bytes: the saved list is never encoded, decoded and split again the way a real file would be.

The day-file and settings fuzzers already encode the result, decode it, split it into lines, load and save again, and compare bytes with requireSame. I am moving that pattern into one templated requireStableSave in the shared fuzz header and having each fuzzer pass it a load-and-save function. The training plan gets two. loadAndSave fills the grid, runs copyAllText, then saves. importAndExport imports, cycles the mark on row 1 when there is more than one row, exports, and drops trailing empty rows before returning. The stripping has to happen inside the function now, since the helper compares whatever comes back. The portions, day, reminder, photo, settings, activity and exercise fuzzers switch to the same helper so all of them check the same thing.

Edge cases: a single-row grid skips cycleMark. Trimming stops at one line, so trimming never removes the last line. Because the second pass starts from decoded bytes, a field containing a line break or a character that encoding changes now shows up as a mismatch instead of passing. The check should hold that for any input, saving twice, with the mark cycled and all text copied, gives identical bytes.